The main window can't really be used without a mouse. Tab wanders through the controls in no sensible order. Return does not act on the focused control. Screen readers announce many controls with no name. Keyboard and screen-reader users need to run a whole exercise: a reading-order Tab sequence, Return on the focused control, and spoken names for controls.

Right now Window1 only gives the keyboard a few window-level shortcuts. Space clicks Stop or Play, N clicks New, and Return goes to whichever push button is default. Nothing sets the Tab chain, so focus follows widget creation order. A focused check box or radio button ignores Return. I want one source of truth for the order, a focusOrder() list: the interval select boxes, then the row settings, the answer row column by column, the mode and Check, then the aids. Hidden and disabled controls are passed over. A private setUpKeyboardAccess() can build the chain from that list, and nameControlsForScreenReaders() can fill in accessible names, matching what GraphWindow gets.

keyPressEvent then needs to click a focused, enabled QAbstractButton on Return and ignore auto-repeat. Otherwise it falls back to the default button. A test should tab from the first interval box and check every stop in the expected order. It should also check that Return after a mouse click still reaches the default button.